When a background price download for a security is still running or waiting in the queue, callers cannot tell that new bars are on the way. The idea finder ends up scanning stale history, and alert evaluation moves its marker past bars that have not arrived yet. Callers need a way to know when a security's bars are still coming.

Right now the web downloader answers only isDownloading, which checks m_inProgress. A security whose request sits in m_queue behind the concurrency limit counts as idle even though its bars will come later. I'll add a virtual on the provider base that returns false by default, so providers without a background mode need no change. The downloader overrides it to return true if isDownloading holds, or if any queued Request refers to the same security. For the queue I compare with QxLessSecurity in both directions, the same equivalence m_inProgress probably uses through its ordering, rather than comparing raw pointers. A null security returns false.

The repository needs providerOf so that the idea finder and the alert manager can ask the provider bound to a security's category. The test should check that the first and the last of more requests than the limit both report updating, that the last is queued and not downloading, that a security never requested reports false, and that after draining everything the last one reports false.